When someone presses an arrow key, a function key, an Alt combination or a control key at a word prompt, the raw bytes of that key end up inside the word. On a real terminal the arrow also echoes as a cursor move, so the screen no longer matches what was typed. The wanted behaviour is that such keys never become part of a word. A line made only of them should not count as a word, and the reader should keep waiting for real text. Bytes from 128 up must still count as text, and a key should echo visibly, like "^[[A", rather than move the cursor.

Right now fillLine appends whatever read returns, or the single pending_ byte, straight onto line_ and reports success. readWord then splits line_ on isBlank. Nothing between the read and the split recognises an escape sequence, so "an", then ESC [ D, then "n" yields a word that contains ESC and "[D". In cooked mode only ICANON and ECHO are set, so on a terminal that does not echo control characters as caret notation, the arrow probably reaches the screen as a real cursor move.

I want a filter that every incoming byte passes through on its way into line_. It drops ESC sequences: a bare ESC and its final byte, CSI (ESC [ parameters, then a final byte from 0x40 to 0x7E), and SS3 (ESC O plus one byte). It also drops C0 controls other than blanks, and DEL. Filtering only inside readWord won't do, because one key can be split across two 256-byte reads. So the state has to live in the object, in a small enum member, and discardInput must reset it. If a byte breaks off a sequence and cannot end it, it should be processed as ordinary text. Bytes from 0x80 up pass through unchanged. isBlank moves above the filter so both can use it. fillLine must report success only when line_ actually grew; otherwise it goes back to reading, so a line of arrows alone does not end the word. I'll also set ECHOCTL in cooked mode.

Pipe tests should cover a mix of CSI, SS3, modified arrows, Alt+x, Ctrl-A and DEL. They should also cover a line that holds nothing but keys, a sequence split at byte 256, and high bytes. A pty test should check that the echo shows "an^[[An".